Saving and loading a busy picture in the packed format is slower than it should be. Measuring the extent, packing and unpacking all do a checked lookup per cell, and the record reader seeks before every record even when it reads them in order. I want save and load to be faster, with byte-for-byte the same files and the same grids as today. The saved body should also never describe more rows or row bytes than the header can hold, since each of those values is kept in one byte.

Today `measurePackedExtent` walks every cell of rows 1 to `kLastIndex` from left to right. For each cell equal to `penBlack` it updates both maxima. `packPicture` builds each byte from eight calls to the file-local `storesBlack`, which checks `inGrid` and then indexes the grid. `readPackedRecords` works one bit at a time, with a bounds check on each bit. Under them, `RecordFile::readBytes` calls `fseeko` on every read. The formats and the results are fine. The cost is a branch and an index computation per cell, plus a system call per record.

For the extent, the furthest black cell in a row is the first one found when searching from the right. I can take a `grid.row(r)` pointer, scan down from `kLastIndex`, set `maxRow = r` and take the max with `c`, then break. The result matches the full scan: a row with any black cell sets `maxRow`, and the widest row decides `maxColumn`. Empty rows still cost a full pass, but busy rows stop early.

For packing, I keep one row pointer per row and shift each bit into the byte left to right, so the first column of the group lands in bit 7, as `0x80 >> i` did before. Rows past `kLastIndex` get a null pointer. Columns past `kLastIndex` are tested inline. That covers what `inGrid` used to: columns 164..168 of a 21-byte row, or any larger extent, are written clear, and row 0 and column 0 are still never stored. With `storesBlack` gone, its comment moves into `packPicture`. I also clamp `rowBytes` and `rowCount` to 0..255, because the header keeps each in one byte. Without the clamp, a body could be written that the header cannot describe.

For reading, I add a fast path when the whole byte fits in one row inside the grid: `row <= kLastIndex` and `column + 7` no greater than the smaller of `kLastIndex` and `rowBits`. It writes eight cells through a row pointer, choosing `penWhite` or `penBlack` arithmetically from each bit. Then it advances `column` by 8 and wraps to the next row when `column` passes `rowBits`. Bytes that cross a row end, for instance when `rowBits` is not a multiple of 8, or that reach past the grid still go through the existing per-bit loop. I still need to check that the per-bit loop writes the same two values, so both paths agree.

The seek belongs in `RecordFile`. I would rather track where the stream stands than rework `forEachRecord`. A `position_` member starts at 0 on open and goes to -1 on close or on a failed seek or read. `readBytes` only seeks when the offset differs. It records `offset + count` after a full read and -1 after a short one, so the next read seeks again, which clears the end-of-file flag.

Tests should fix the behaviour, not the speed. Packing then reading random grids should give back the same black cells. The new extent should match a straightforward full scan, including for an empty grid, black cells only in the last column, and the 21-byte width with black near the edge. A `rowBits` that is not a multiple of 8 should exercise the byte that crosses a row end. An extent above 255 should produce a body sized to the clamped values. On `RecordFile`, tests should cover ordered reads, out-of-order reads, and a read after a short read at the end of the file.